When a file is being viewed in an EBCDIC character set, the printed dump's character column still treats every byte as ASCII: bytes 32 to 126 print as themselves and everything else as a dot. The printout therefore disagrees with the screen and is useless for reading EBCDIC text. The character column of a printed record should show its bytes exactly as the screen does in the file's current character set.

Right now `DumpLineText` fills the character cells at column 56 onward with a hard-coded test: bytes from 32 to 126 become that Latin-1 character, and anything else becomes a dot. It never looks at `s.Current.CharSet`, so printing ignores the character set the user has chosen. I'll give `DumpLineText` a `const CharacterSet&` and write `set.Shown(byte)` into each cell, which is the same rendering the screen uses. `PrintRecords` will look the set up once per job with `CharacterSetOf(s.Current.CharSet)` and pass it to every line. I could hand `DumpLineText` the `EditorState` or the set's name instead. Passing the set itself keeps the function free of editor state, keeps it easy to test, and avoids a lookup on every dump line. The cells the record owns but the file doesn't fill still stay blank. Characters outside ASCII, such as ¢, fit without trouble because the line is a `QString`. The header comment needs to say what the character column now shows.

For tests, the every-byte loop now passes the ASCII set explicitly, so it keeps pinning down the old behaviour. A new case opens a 16-byte EBCDIC record, sets `CharSet` to "IBM037", prints one record, and checks that the dump line, read from column 60 (probably the indent plus 56), reads "HELLO WORLD!\".¢$".